The report window always shows its results in the grid, even when the report is a text report such as the Performance summary. That text has nowhere to go on screen. When a report carries text, the window should show that text in place of the grid, unwrapped, in a fixed-pitch font so its columns line up. Grid reports should look as they do today. The grid's column widths should also follow the printout's rule: velocity reports and the best-segment table get their own widths. The widths should refit when the user resizes the window.

Today frmReport::refresh always hands the grid to the model and sizes the table's columns itself. Every column gets the viewport width divided by columns plus one, clamped between 80 and 200 pixels, and the x column gets 40 more. It sizes them only when refresh runs, so they never follow a resize. ShownReport can now carry a text body, for example the Performance summary that the command line already prints after the header, but the dialog ignores it. A text report shows an empty or stale grid.

I'm adding a read-only QPlainTextEdit next to the table in the same column layout, with no line wrap and the system fixed-pitch font, because the summary is laid out with spaces. In refresh I set its text from shown.text and show exactly one of the two widgets: the text box when the text is non-empty, the table otherwise. Swapping visibility is simpler than rebuilding the layout or using a stacked widget, and both widgets have the same stretch, and the hidden one takes no room. Menu and print enabling stay exactly as they are.

The width rule moves out of the view into ReportScreen::columnWidths, backed by reportColumnWidths. That function works in twips the way the printout does and covers the measured-velocity and lap-segment cases. Keeping it there means it can be tested without Qt. The dialog gets a small fitColumns that applies the result, called from refresh and from a resizeEvent override. One catch: when the window's resize arrives, the layout has not yet resized the table, so the viewport width is stale. I pass the dialog's own width() instead. The header needs the protected override and the new private members.

Tests should pin down that a report with text shows the "text" box with exactly that content and hides the table, and that an ordinary grid report does the reverse. Both windows need to be shown and events processed before checking visibility.